When the same background is drawn a second time while the scene is being drawn into the layer under the notes coming, the kept copy of the window comes out upside down, because that layer is drawn upside down. A turned camera then shows the picture wrong. The copy should be taken only while drawing into the window itself, so the picture stays upright.

Today drawBackground takes the window copy in a fast frame when the scissor test is off and copy_->of matches the background now drawn. It does not know whether drawing goes to the window or to the layer that SceneRenderer::drawOverLayer fills. The layer is drawn whole once, unscissored, so a second sighting of a new background there takes the copy from an upside-down picture. I give the header a small setter, drawIntoWindow, with a flag intoWindow_ that defaults to true. drawOverLayer clears it around the layer and sets it back afterwards. The copy is taken only when the flag is set. If the background matches but we are in the layer, nothing is taken and copy_->of stays unchanged, so a later whole frame into the window can still take the copy instead of starting the count over.

Putting the flag in Pictures fits better than reading GL framebuffer state, since the renderer already knows where it draws. The test switches to a new picture, draws bars over the layer, then turns the camera and expects frames within tolerance, including the layer redrawn after the turn.